Repainting the map while a route is shown is slow when the route is long. Every paint event, including the small repaints that only refresh the beacon's area while it pulses, culls the whole simplified line against the entire view, walks every point, and strokes the full visible line twice with wide round-capped pens. The line geometry should return only the stretches that can touch the area actually being repainted, cheaply, and the route should be drawn faster while looking the same. Existing tests must keep passing.

Right now visiblePolylines takes the camera, the view size and a margin. It builds one rectangle covering the whole view, grown by the margin and mapped into the chosen level's world pixels, and tests the level's line against it for each of the three world copies. The widget passes size() and ignores the event rect. So a beacon pulse that dirties a few dozen pixels still culls the entire route and then strokes it with Qt's stroker at casingWidth and lineWidth. For wide pens with round joins that stroker is the expensive part.

I'm adding an area parameter in view coordinates. The margin grows that area instead of the whole view, and the area is mapped through center + (topLeft − halfView)/scale. I considered setting a clip and leaving the culling alone. That would still walk every point, so I'm also giving each cached level a list of bounds, one per run of 64 segments. A run whose bounds miss the grown area can then be skipped whole. Each chunk's bounds must include the first point of the next chunk, so that the segment joining two chunks is never lost. In the widget I pass event->rect(). I'm also replacing the round-cap polylines with flat-capped drawLines plus discs at the ends and at real bends. Gentle bends need no disc, because the gap they leave is under a fifth of a pixel.

The tests call visiblePolylines with the full view rectangle as the area, so the existing expectations still hold. Those expectations cover simplification counts near and far, empty output away from the route, and a single short run on either side of the antimeridian. A further useful test is that a small area next to the route yields only nearby points.